A roster built with only the one-site columns should refuse a multi-site row in a way that tells the user everything to add. The refusal should list every column that row's sex needs and the roster lacks, so one fix makes the roster usable for that row.

A roster cut down to the one-site columns already assesses a one-site man fully; the test expects his oneSite count to be 4. A row whose fourth abdomen measurement is asked for still refuses with the page's own reason when abdomen4 is missing. A multi-site row against that roster should get its own refusal. It should open with the first missing column, in the usual "column: message" form, and then name every column of that sex the roster lacks, in one sentence ending "which this multi-site row reads." I probably have to make the row evaluation collect all missing columns rather than stop at the first one.

The test should pin down both sexes against the same roster. For a man only neck1, neck2 and neck3 are missing, since the abdomen columns are present. For a woman the list is hips, forearm, neck and wrist, each in sites 1 to 3, in that order, so the order is fixed. This file needs RefusalOf. That helper is probably best shared in a common test header rather than copied from the row-values tests.